When ROOT is missing or not an absolute path, starting the service run ends at once with no message, so it looks like the service silently failed. The run should instead refuse up front with a distinct exit code and a stderr message that names the registry file and the reason.

Today the run command in ExecServiceCommand only checks the runtime directory before it starts. If that check passes, the run continues, and the service body reads ROOT and returns 1 when the value is empty. That return happens before any log is set up. Nothing reaches the user, and the exit looks like any other failure. The body is now moving to ReadUsableRootDir, which also refuses a ROOT that is not absolute. That means more installations will hit this silent path.

I am putting the check inside the existing runtime_dir_usable lambda. That lambda already ends through g_kestova.FatalExit with a named exit code. Adding the ROOT check there keeps the refusals together and gives a new kExitNoRoot, 4, next to kExitRuntimeDirRefused. The text pairs RegistryFilePath(LocalMachine) with the problem string, the same way RequireRoot in the tool does. A test should run the service with ROOT unset and with ROOT relative, and check for exit 4 and the file name and reason on stderr.